The per-client mailing run in the customer-balances window (RP_SaldosClientes) has no test that checks what each mail carries under each attachment setting. We need coverage showing that the eMail_formatoadjunto setting picks the attachment type, matched regardless of letter case, and that the "message only" checkbox sends a mail with no attachment. The test should also check which files end up in the E-MAILS send folder and that every attempt is logged as sent. Without this, a change to format handling could silently send the wrong file or none.

The fixture already gives me what I need. There is the window, a loader (`cargar`), a config setter, the mails received so far (`recibidos`), a listing of the send folder (`enviados`), a log reader, and a message-box queue. The earlier test about nothing to send probably shows how a run is driven: push an answer, then call `TBarRep1_ItemClick` with the "MENSAJE" tag. I want one client and three runs in a table-driven loop. The first uses lowercase "pdf" and should attach `<code>1.pdf`. The folder should keep both the `.RPT` and the `.pdf`, which suggests the report is rendered first and then converted. The second uses "RTF" and should attach `<code>1.RTF`, with only that file in the folder. The third uses "PDF" with ChkSoloMensaje checked, which should give an empty attachments array and an empty folder.

Between runs I remove the E-MAILS folder so each listing reflects only that run. I also count mails from the size before the run, because `recibidos` accumulates. I push vbNo before each run to answer whatever prompt the run raises. I take it that this is the same prompt the other tests answer, but that still needs a look. Sorting the expected list matters because `enviados` probably returns a sorted listing.

The test should pin down exactly one mail per run and the exact attachment filename. It should pin the exact folder contents, so leftover intermediates, or their absence, are caught. It should also check the accumulated Status log "OK;OK;OK", one entry per run. SCOPED_TRACE with the format string shows which case failed. I call Form_Unload at the end as the other tests do.